Opening the book search on a large address book freezes the window while the whole book is read into the search index. For the whole read, no writer can commit: not this program, not another copy of it. Large books should be read in the background, with the window staying responsive and saying that contacts are still being read. Saves made meanwhile should go through and appear in the results once reading ends. Closing the window mid-read must leave nothing reading the book. Small books and the current locked full read should behave as they do now.

Today `BookSearchIndex::load` takes a single `ReadLock` for the entire read. It finds the row-id span from `min(rowid)` and `max(rowid)`. If the lock is its own and the span reaches `DataConnection::kReaderBesideFrom`, it opens a second connection with `openReaderBeside` and reads the upper half on another thread. That helper gets a 100 ms busy timeout and `cache_size=64`, set by hand right here. Every half is one `SELECT` over `info` joined to `dirg`. The lock is what makes the stamp taken under it match what was read, so a writer waits for the whole book. And since the read happens where the window asks for it, the window waits too.

I want a second way to read and leave the first intact. `load` gets a mode: under one lock as now, or in pieces. In pieces there is no `ReadLock`, and `readRange` runs a separate statement for each stretch of `kRowIdsPerPiece` row ids. Between two statements a waiting writer can get in. Every other caller of `readRange` passes a piece size of 0, meaning a single statement: `readBlockAgain` with both row limits, and `readBlocks`. This keeps their behaviour unchanged.

I could just drop the lock and keep the single statement. But a long-running statement still holds its read for its whole run, so the writer would still wait. Splitting the row-id range is the only way I see to hand writers a gap. The cost is that the index no longer matches any one stamp of the connection. So the caller takes `changeStamp()` before starting and hands it in through a small `standAt`. Then `bringUpToDate` rereads what this connection wrote since that stamp. Some of those rows may already have been read, and they read the same. A write from another program makes it reread everything, as it does today.

The helper connection's busy timeout now depends on the mode. Beside our own lock it has to give up quickly: a writer waiting on that lock would block its open, and our lock would never release. Without a lock, the usual wait is fine. So `openReaderBeside` takes a wait argument and sets the connection's busy time before `open`. I'm moving the `cache_size` pragma into it as well, so every reader beside gets it, and `open` now uses the stored busy time instead of a fixed 5000. The condition for using the helper becomes "no lock, or our own lock". The existing fallback stays: if the helper's upper half fails, it is reread on the main connection with the same piece size.

Bounds need care. The end of a piece is `start + piece - 1` only while `to - start` is at least `piece`, compared as unsigned so extreme row ids cannot overflow. Otherwise the piece ends at `to`. The loop stops on the first failed statement or once `to` is reached. Rows go through one shared lambda, so block closing carries on across pieces exactly as it did within one statement. A static `takesAMoment` lets the window decide ahead of time whether to read in the background, using the same `kReaderBesideFrom` threshold. The background read itself, the waiting on close, and the "reading" summary text all belong to the window code and still need to be written there.

Tests should use a far-off row id, such as 300000, so a small book counts as large. The window should report that it is reading. While it reads it should show the reading summary and no rows. A save made during the read should show up once reading ends. Deleting the window mid-read must not leave anything reading. For a direct read in pieces, I want to cover each way a write can land: ours before the read, ours after it, and another program's. After `standAt` with the stamp from before the read and then `bringUpToDate`, the index should find the new number each time.